The view converter lets through any function call it has no rule for. A MySQL view that calls an unknown built-in, or a stored function written `f`(x) or db.f(x), is created in PostgreSQL as written. There it either fails or quietly means something else. An unclosed parenthesis after a function name is skipped without comment. A view's WITH CHECK OPTION is also not carried with an explicit LOCAL or CASCADED meaning. I want every call either carried on purpose or refused with a clear reason. I want a view's check option kept, and refused where PostgreSQL would check a write differently.

Today `calls` walks the tokens and skips anything that is not a word or that follows a dot. It also skips a word with no '(' after it, and a call whose group has no end. For the rest it runs the rules of the time, numeric, text and refused families. A rule with a rewrite is applied, and a rule without one refuses with its reason. A call that no rule names falls through untouched, so the view reaches PostgreSQL with that call as MySQL wrote it. That silent pass-through is the fault. Only the functions we know to be alike should survive.

I'll make the default a refusal. Candidate calls come from `v.is_call(i)`, which also covers quoted names, so `f`(x) is caught too. A quoted name, or a name qualified with a dot, is a stored function; the conversion creates no routines, so I refuse it by name. A missing close parenthesis becomes a refusal rather than a skip. After running the families, I refuse if no rule carried the call. A rule without a rewrite still refuses via `pgs_view_refuse_as`. Since the rewrite is called right after, that refusal has to throw, which it probably already does. I considered keeping a list of known-bad names instead, which is what `pgs_view_refused_calls` is. A deny-list can never be complete, though, so an allow-list per family is the only way to be sure.

Making refusal the default means functions that were fine before now need rules of their own, or good views stop converting. Two new families cover them. `pgs_view_scale_calls` carries coalesce and nullif as they are, through a do-nothing `pgs_view_as_is`, and writes ifnull as coalesce. `pgs_view_order_calls` carries the window functions such as row_number, rank, lag and nth_value unchanged. The ifnull rename used to live inside `pgs_view_coalesce_scales`, gated on its arguments' scales. It now belongs to the call rule, so that pass just checks whether the output was already renamed to coalesce. This is a change in behaviour: an ifnull whose scale is not told is now written coalesce anyway, where before it was left for the server to reject.

For CHECK OPTION, the context is currently built from the whole text. I'll build it from the reader's `query_text()`, which stops at the check option's start, and pass the parsed `check_option()` alongside. `pgs_view_text` then appends WITH LOCAL or WITH CASCADED CHECK OPTION explicitly. A new rewriting pass, `pgs_view_check_option`, runs first and refuses the view where PostgreSQL would check a write differently from MySQL. That pass needs to know, for any view this one reads, whether PostgreSQL writes through it and whether such a write is checked. So `pgs_view_output_kinds` now records `updatable` and `checked` on the relation it fills. `checked` is true when the view has its own option, or when it writes through a view that is itself checked. Both fields are cleared by `forget`, so a refused view claims neither.

Edge cases: a name after a dot that is not followed by '(' must not be called a stored function, and I expect `is_call` handles that. The trailing-NUL cut of the source text must still happen before the reader sees the text, so I do it in `context_of`.

Tests should cover several outcomes. An unknown built-in, a backquoted call and a db-qualified call are each refused with their own message. An unclosed parenthesis is refused. ifnull comes out as coalesce, and the window functions, coalesce and nullif pass unchanged. LOCAL and CASCADED options are appended in the output. A view over a checked, updatable view is marked checked, and a refused view leaves `updatable` and `checked` false.